When choosing a directory through Qt's open-file dialog, typing the path of an existing directory into the name box and pressing Open does not choose that directory. It only navigates, or otherwise picks the directory currently shown. Users expect a typed directory to be picked directly, the same as a typed file.

Today FileDialogRequest carries a title, a proposed path, filters, a filter index, fileMustExist and chosenPath. QtFileDialog runs Qt's own open-file dialog, which accepts a nonexistent name when fileMustExist is false. That is how a directory pick is probably done now: the name box holds a hint, and Open returns the directory shown. Nothing in the request says "this is a directory pick". So QtFileDialog cannot tell that an existing directory typed in should be the choice. Qt's default there is probably to enter the directory instead of accepting it. I am adding a directoryPick flag rather than inferring this from fileMustExist inside the dialog. That keeps the meaning explicit. FilePicker sets it to !fileMustExist. chosenPath for a directory ends in '/'.

The implementation in QtFileDialog still needs to handle several inputs: absolute paths, paths with a trailing slash, relative paths like "../other", the directory already shown, and a name that doesn't exist. The last must fall back to the shown directory. The hint, which names nothing, also keeps picking the shown directory, and Open must stay enabled. A test should drive the real dialog through each of these cases and check the resulting path.